The simulator CLI lists the design's ports wrongly. The engine's shared constant node "(top)" is a perimeter input, so it shows up as a design input that users would be expected to drive. Separately, a stimulus file that has only a header line and no steps is accepted without any error. The constant node should be left out of the design's inputs, and a stimulus file with no steps should be rejected with a clear message that explains every line after the first is one step.

Right now design_ports walks manager.Nodes() and collects every Node_Perimeter_In as a design input, recording its name and the PerimeterPort width. The shared constant node "(top)" is also a perimeter input, so it ends up in ports.inputs. From there it probably feeds stimulus-header checking and any port listing. The simplest fix is to skip Sim::Node_Constant_Sngl with a dynamic_cast before the perimeter check, which means including engine/constant_node.h. Matching on the name "(top)" would also work, but it is brittle. Checking the type says what I mean: constants are not ports. I'll update the DesignPorts comment to say this.

In run_sim, read_stimulus can succeed even when stimulus.steps is empty, and the run then does nothing without any warning. I'll add a check after the read that calls fail with the stimulus path and "the stimulus file has no steps", explains that every line after the first is one step, and returns 1. Tests should check two things. First, a design's input list never contains "(top)". Second, a stimulus file with only a header line exits with status 1 and prints this message.